A bound key in the simulated keypad looks at the link error only when its turn finally comes, not when it is pressed. Keys pressed behind an exchange that is still under way can therefore be dropped because that exchange lost the link in the meantime. A key pressed while the link error was showing can also act because the link came back before its turn. Each waiting key should act as the display showed the link error at its press. That way clicks behave as the user saw the panel when clicking.

Today PressKey waits for the exchanges under way by re-queuing itself. When its turn comes, it calls OnKeyCommand, which leads on to ExecuteKey. ExecuteKey skips Perform whenever m_shared.LinkTimeout is set at that moment. So the check runs at the key's turn, not at its press. In a case where one key's write reply is withheld, the clicks queued behind it can be lost once the timeout shows. A key clicked while the error was showing can still write if the link has recovered by its turn.

My fix is to take the flag's value at the press and carry it through the queue. PressKey reads m_shared.LinkTimeout and hands it to a private Press(key, linkErrorShown). The waiting lambda captures that bool instead of reading the flag again later. OnKeyCommand gains the parameter and stores it in a member, m_linkErrorAtPress, and ExecuteKey tests that member instead of the shared flag.

I prefer a member over threading the bool through RouteKey and ExecuteKey. It leaves ExecuteKey's signature alone, and ExecuteKey probably has other callers. ReplayDeferredKey passes the current LinkTimeout, since a deferred replay is its own moment. Existing callers of OnKeyCommand, such as the alarm-display arrow test, must now pass false. The header comments should say that the decision follows what the display showed at the press.

The keypad test should pin down both directions:
- Two keys pressed with no error and run after it appears still act.
- A key pressed while the error shows does nothing even after it clears, while its neighbour pressed without the error acts.
- The beep count should show that every key was still taken.

A simulation test with a withheld reply should confirm the same end to end.